The list, scroll-bar, and type-ahead code keeps its state between frames in loose file-scope variables. These are slider_grabbed, type_ahead, last_type_ahead, current_list_id, list_queue, last_click_list and last_click_row, and they sit in two separate anonymous namespaces. That makes it hard to see at a glance what this widget family remembers from frame to frame, and it does not match how the number, character and text fields are being tidied. I want this file's persistent state gathered in one clearly documented place, with each piece named for what it means. Behaviour must not change.

Today this file remembers four kinds of things between frames. The first is a per-slot grabbed flag for the vertical slider thumbs, an array of kSliderSlots ints declared next to the slider constants. The second is the type-ahead prefix, with the real_secs time of its last character and the field key of the list it belongs to. The third is the focus queue that BTN_register_focus and BTN_consume_keys use for lists. The fourth is the list and row of the last press, which BTN_list_and_search uses to decide a double click. The slider array lives in one anonymous namespace and the rest in a later one, placed between the name-field constants and the kind-icon table. None of it is documented as a group.

The need is readability and consistency, not a bug. The sibling widgets are each getting one struct instance: char_fields, number_fields, text_field. Each holds its hot position or editor fields plus its queue, and its comment says what the fields keep between frames. I'll do the same here with a list_state struct and a single instance, lists. Its members are thumb_held, typed, typed_at, typed_list, queue, pressed_list and pressed_row. These names say what each value means rather than how it was once used. For example, "pressed_list" is accurate because the value is written on any press in the box, not just on a click that completes.

I'll place the struct in a new anonymous namespace near the top, after the includes. kSliderSlots has to move there too, because the array size depends on it. The old declaration is deleted rather than duplicated. I considered keeping two structs, one for sliders and one for lists, but one instance matches how the siblings group each family. The file describes sliders and lists together as one family, so one record for the family reads fine.

Initial values must stay the same. The old globals had static storage, so the grab array and the ints were zero and the queue was value-initialised. The new struct uses default member initialisers: `= {}` for the array, `{}` for the queue, 0 for the ints, and -1 for typed_at, which matches last_type_ahead. lists is still a namespace-scope object, so it is constructed before main like before. I should check that focus_queue_t is default-constructible and that `{}` value-initialises it the way the old static did. It probably is, since the char and number fields use the same pattern.

In list_key and BTN_list_and_search I'll take a local reference `list_state& l = lists;` so the bodies stay short, the same way the number field uses nf. BTN_vert_slider binds its existing int& grabbed to lists.thumb_held[slot] instead of the old array. The slot bounds are whatever they were before, and I'm not changing them. The type-ahead timeout check, the reset when focus moves to a different list key, and the double-click comparison all keep the same comparisons; only the names change.

A test should pin down behaviour across frames. Dragging a slider thumb should keep tracking while the button is held. Typing characters within kTypeAheadSecs should extend the prefix, and after a longer gap the prefix should start over. Focusing a different list should clear the prefix. A double click should fire only when both presses land on the same list and row, and a press outside the box should forget that list's last press. Otherwise, the fact that it still compiles and existing behaviour tests pass is the main guard.